The facts gathered for each entry give only its logical size, so a sparse file's holes look like real data. We need to know how many bytes each entry actually occupies on disk, so that sparse files can be recognised and the space they use reported truthfully.

Today facts_of fills NodeFacts from a statx call whose mask, STATX_WANTED, asks for type, mode, nlink, ino, size, mtime and ctime. It never asks for block counts, so a sparse file is indistinguishable from a dense one of the same size. I'll add STATX_BLOCKS to the mask and record stx_blocks times 512 in a new allocated field. statx reports blocks in 512-byte units no matter what the filesystem's block size is, so using stx_blksize here would be wrong.

The Windows listing carries no allocation figure. There I'll set allocated to the size and note that a hole counts as data. That means comparisons stay conservative rather than becoming meaningless. The subvolume-placeholder branch only zeroes the times, so it leaves allocated untouched. A filesystem might not fill in STATX_BLOCKS; checking stx_mask for it probably deserves a look. A test should create a file by seeking past the end and writing one byte, then assert that allocated is well below size. It should also assert that a densely written file's allocated is at least its size rounded to 512.